Iterating the root directory currently has two faults. It yields the first entry of the root's listing instead of the root itself. Directories, which carry no size, report sizes of 2^64−1 instead of 0. Callers get a wrong entry and absurd sizes, so both need to be correct.

Today `PosixDir::GetIterator` splits the resolved path into parent and last component and calls `MakeIterator(parent, last)`. For the root, `last` comes back empty, and the iterator then seems to land on the first entry of the listing rather than naming the root. The fix is to treat an empty last component as the root and build the iterator from "/" as parent and "/" as name. I handle it here rather than inside `MakeIterator` because only this path can produce an empty last component. I still need to check what `SplitParent` returns for inputs like "/" or an empty string.

The size problem is separate. The listing leaves `entry_.size` and `entry_.physical_size` at -1 when it has no value, as with directories. `GetSize` and `GetAllocatedSize` cast that straight to `uint64_t`, which gives all ones. Both should return 0 for a negative value as well as on failure. Tests should cover iterating "/", checking that the name and the directory flag describe the root, and checking that a directory entry reports zero for both sizes.